When a picture's drawing is moved into the scene's range before fitting, the automatic line width must still tell a plant that never sets a width from one that does. That should be judged from the widths the turtle actually drew, not from the moved drawing.

Today ChosenRadius takes the segments and, in automatic mode, asks DrawsWithDefaultWidthOnly of them right there. FitPicture will now call MoveIntoSceneRange before it builds the drawing and measures pixel size. That move probably scales the radii along with the positions. If so, asking the segments afterwards could report that a plain plant sets its own widths. The automatic 3 px radius would then be lost. I cannot reorder things so the radius is chosen before the move, because the pixel size has to come from the camera fitted to the moved drawing.

So I split the question off. A new ChosenRadius overload takes a bool saying whether only the default width is drawn. FitPicture computes that bool before the move and passes it in. The segment overload stays and just forwards DrawsWithDefaultWidthOnly(segments), so existing callers behave as before. The off and pixels modes never look at the bool.

Tests should pin down three things. The segment and bool overloads agree. A default-width plant whose radii get scaled by the range fit still receives the automatic radius. A plant that sets its own widths still gets nothing in automatic mode.